When an identity file is itself encrypted with a passphrase, opening it ignores the work-factor limit the user has set. It always uses the library's built-in maximum, so a costly key file still runs scrypt even when the user asked for a lower limit. The scrypt cost notice also cannot tell whether the expensive passphrase is for the key file or for the file being decrypted, so any message about the wait cannot name the file. Protected identity files should obey the user's limit, and the cost notice should say which key file the passphrase opens.

Today `DecryptIdentityFile` builds its only identity as `ScryptIdentity(passphrase)`. That picks up the constructor defaults: `max_work_factor` is `kMaxScryptWorkFactor` and no key-file name is stored. Whatever limit the user gives on the command line applies to a passphrase-encrypted data file, but not to a passphrase-encrypted identity file. That second case is the easier one to miss, because the passphrase prompt reads like part of loading keys. The cost notice has the same gap. `ScryptIdentity` calls it with just the work factor, so the caller has no way to say "this key file will take a while" as opposed to "this file will take a while".

My fix is to pass the limit and the name down to where the `ScryptIdentity` is built. In the other files, the notice signature becomes `ScryptCostCall`, which takes the work factor and a `key_file` string. `ScryptIdentity` also gains a `key_file` argument that defaults to empty. An empty value keeps its meaning of "the file being decrypted". Here I pass `std::string(name)`, the shown name of the identity file. I copy it into a string rather than keep the `string_view`, because the `ScryptIdentity` constructor takes a `std::string`.

I could instead keep a per-thread "current key file" next to the notice. The identity already carries its own limit, though, and the name belongs with it too. Passing both explicitly also keeps the deferred path correct: there the scrypt work happens long after parsing has returned.

There are two routes into a protected file, and both need the limit. With `open_protected_now`, `ParseIdentityFile` calls `OpenProtectedFile` straight away, so I pass `context.max_work_factor` there. Otherwise it creates a `ProtectedIdentityFile`, which decrypts lazily on the first `Unwrap` that might concern it. That class must store the limit in a new `max_work_factor_` member and hand it to `OpenProtectedFile` when it finally opens. If I only threaded the limit through the eager path, the deferred path would quietly fall back to the built-in maximum. The cached `opened_` and `failure_` need no change: once an open is refused for being over the limit, the stored message is reused and nobody is asked again.

Outside this file, `IdentityFileContext` needs a `max_work_factor` field. It should probably default to `kMaxScryptWorkFactor` so that existing callers keep today's behaviour, but I still need to check that. The command-line caller's `ReadIdentityFile` gets an extra parameter, and `MakeAgeSettings` fills it with `options.max_work_factor.value_or(age::kMaxScryptWorkFactor)`. Every installer of a `ScryptCostNotice` has to move to the two-argument callback. I also need to confirm that its wording mentions the key file when the name is non-empty.

For tests, I want these cases:
- A protected identity file whose scrypt work factor is above a lowered limit is refused, both when opened at once and when deferred until unwrap.
- The same file opens when the limit allows it.
- A cost notice installed around a decrypt that opens a costly key file receives that file's shown name.
- A notice for a plain passphrase-encrypted data file still receives an empty name.